The "Graphic drawing scale" option refuses text that is not a number, and scales too large for a picture to hold. A scale of 0 or below ("0", "-1", "0,0") is not refused, though no picture can be drawn at such a scale. Every command that reads the scale should refuse it before it changes anything. That covers opening trajectories, opening a network, stepping the animation forward or back, and loading an animation background. The message should name the field and ask for a number greater than 0, and the pictures, data and menus on screen should stay as they were.

Today the scale text is parsed through `Opzioni().Scala()`. The error message asks the user to "type a number such as 2,5", which suggests the parse only checks that the text is a number. The size check the existing test exercises catches scales that are too large. Nothing catches a scale of 0 or below, so a commands-wide check is missing at the low end. "Grid size" already refuses 0, so there is a precedent for a positive-only field, though not for its wording.

The cause is partly ordering as well. In `MappaAree::DisegnaFinestre` the scale is read inside the block that has already resized the bitmap, filled it transparent and cleared the canvas. Only then is the text parsed for `DisegnaSfondo`. So any refused text, even today's "due", leaves the first map wiped. I'll compute `rete` and `scalaRete` before any map is touched and pass the value down. A refusal then leaves every map as it was.

I want the positivity rule in one place, the option reader, rather than a guard in each command. Those commands are the trajectory and network openers, the animation buttons and the background loader, and each reaches the scale through the same reader. Checking in one spot means a future reader can't forget it. The message becomes "type a number greater than 0, such as 2,5". The tests for the other option fields then need their expected text split by whether the field is positive-only. The shared "on screen stays the same" test also no longer needs its single-analysis-only flag for the grid field.

The edge cases are in the parse. "-0" compares equal to 0. "1e-400" probably underflows to 0, since no double lies above 0 at that size. "NaN" fails every comparison. So the check should be "not greater than 0", not "less than or equal to 0", or NaN slips through. "0,0" goes through the comma decimal separator and must be refused too.

The new test loads a single analysis and steps the animation once, then saves a small red background picture. It takes copies of the drawing, drift and map bitmaps, the instant text, `Dati.scala` and the trajectory count. For each of "0", "-1" and "0,0", and for each of the five commands, it expects an `rtl::ErroreConversione` whose message ends with the field hint. It then checks that all three bitmaps compare equal to the copies. It also checks that the instant text is unchanged and that `Dati.scala` and the trajectory count are as before. `NomeDelFile` must still be "run1", no obstacles may have been loaded, and the menus must still be active. That pins both halves of the work: the value is refused, and nothing moved before the refusal.